The test support code carries a helper that records every load the engine reports as failed, in any view, through a global emission hook on WebKit's "load-failed" signal. Nothing needs it any longer, so it is dead weight in the support library. It should go, leaving the page host and the JavaScript helpers as they are, and the support code smaller and easier to follow.

FailedLoads refs the WebKitWebView class so the signal can be looked up even before any view exists, and installs an emission hook on "load-failed" in its constructor. OnFailed then pushes the failing address (the third value) into a vector, and Seen searches it with std::find. The destructor removes the hook. Its header comment describes it as the positive sign that a cancelled load has been dealt with. Presumably no test relies on that sign any more, so I am dropping the class entirely rather than keeping an unused global hook around. Keeping it costs more than it looks like: it touches signal state for every view in the process.

With the class gone, <algorithm> has no other user in this source, so that include goes too. The declaration, its comment and the private members come out of the header. The header may still need <vector> and <string> for other things, and I should check that before trimming includes there. PageHost::Js, JsIn and the click helpers stay as they are. I still need to grep the tests for FailedLoads or Seen to be sure nothing is left calling them. A clean build of the test targets is the real check. No new test is needed.